Koltra assumes it runs from one writable folder. The database folder DB, Koltra.ini, the help, the instruction and the workbook template are all found beside the executable. That fails for an installed copy, whose program files sit in a read-only shared location and whose database and settings belong in a per-user folder. The program should work both portable and installed. A portable folder should keep working as it does today.

The data module today keeps one string, m_programDir, the folder of the program file. databaseFolder() builds DB from that string, and programDir() hands it out. Other code uses it to find the instruction and the workbook template. When there is no data module, the instruction form falls back to QCoreApplication::applicationDirPath(). Everything hangs off that single folder, so it can't support an install where files live under <prefix>/share/koltra and the database lives elsewhere.

I plan to put a set of places in the module instead of the string. The set has a files folder and a way to get the database folder. I'll keep a constructor that takes programDir and delegates through DataLocation::portable, so existing callers and tests keep today's layout. A second constructor takes the places directly. programDir() keeps its name but returns filesDir, so readers of help and template paths need no edits. places() exposes the rest.

runProgram then passes places through and prepares the user folder before DataModuleCreate. Instruction::path, the template path and Settings also have to resolve through the location.

Tests should pin down two things. In portable mode, databaseFolder() must still be programDir/DB/ with its trailing slash. In installed mode, the database folder must be kept apart from the files folder.